The subcircuit splitter's split routine keeps its scratch space in a per-thread static byte array, roughly three times the maximum split length in instructions, so every thread that ever calls it carries that storage for its lifetime. The buffer is also reached through reinterpret_cast over raw bytes, which is fragile. I want the scratch storage to belong to the caller, reused across calls without per-call initialisation. Then pool workers, or any other caller, control the allocation and its lifetime explicitly and the routine no longer hides thread-local state.

Right now split_into copies the rotated circuit into a working region at the start of a thread_local, aligned std::byte array of 3 * MAX_SPLIT_LEN Instr32 slots. It puts the extracted gates at offset MAX_SPLIT_LEN and lets both regions move or grow at either end. The comment explains why it is thread_local: one splitter is shared by the pool's workers. The cost is that the storage is hidden, lives as long as the thread, and is reached by casting raw bytes to Instr32 pointers, so Instr32 objects are used without being constructed.

I'm adding a fourth parameter, a std::vector<Instr32> &work, and using its data() in place of the byte buffer. If its size is under 3 * MAX_SPLIT_LEN I resize it once. After that it keeps that size from call to call, so the routine still initialises nothing per call and only reads the live ranges it has written. The pointer layout stays the same: c at the start, e at MAX_SPLIT_LEN, with e_lo and e_hi starting at MAX_SPLIT_LEN. The rest of the indexing logic doesn't need to change. I prefer the resize check to clearing or reserving per call because any extra zeroing would put back cost on a hot path.

Every caller of split_into has to change, probably in the pool workers and the header declaration. Each worker should own one work vector and reuse it, and two threads must never share one. A test should check that splitting gives the same piece and rest with a fresh empty buffer as with one already used by an earlier, longer split. That proves stale contents are never read.